The central tool can only dial the station. It cannot take the station's own alarm call, so there is no way to test, from the central side, that an alarm call arrives and is delivered. A second problem: the station drops whatever arrives while its modem connects, so the first request of a call is often lost. The tool then sits through the whole answer timeout before it tries again, and the README's quick start takes far longer than it should. I want the tool to answer a call (`--answer`, optionally `--auto-answer`, with `--answer-timeout`, and `--driver` under `--sim`) and fail clearly when nothing rings. I also want the first request resent after a short wait (`--first-timeout`) and that resend reported plainly.

Today `Link::Ask` sends a request and waits `options_.timeoutMs` for the answer on every attempt, because `ReadFrame` derives its deadline from that option alone. `SendRequest` bumps `repetitions_` whenever it is told the send is a repeat, and the tool reports that count as "N requests sent again". That design works until the first frame of a call vanishes. The station drops what arrives while its modem is still connecting, so the first request is lost without any trace and the tool waits out the full timeout for nothing. The README's quick start then stalls for the whole 21 s `--timeout`.

I could lower `--timeout`, but that would shorten the wait for every later request, and those have no reason to be hurried. I could add a fixed settle delay after CONNECT, but that is a guess at the modem's timing and still loses the frame when the guess is short. Instead I am adding `firstTimeoutMs` to `LinkOptions`. `ReadFrame` will take the wait as a parameter. `ShortFirstWait` applies only while `framesSent_` is zero and `firstTimeoutMs` is nonzero and below `timeoutMs`, so 0 or a large value switches the feature off. The first request gets one early resend on top of the normal attempts, and it is granted only when the read found nothing at all, not when it got a bad frame.

The retry count has to stay honest. A new per-Ask `sends_` counter drives the "again" marking and the stop check, and `repetitions_` now counts only attempts past the first. That keeps the early resend out of the "sent again" summary. The resend gets a warning line of its own instead, written only when another send actually follows, and the summary warning spells out its full text: answers lost or broken on the line, and `--trace` shows them.

Answer mode needs the modem dialogue to wait for RING, so `ReadResult` gains a ring argument. The sequence is ATZ, then ATS0=0, then ATA. With auto-answer the modem answers itself under ATS0=1, and S0 is set back to 0 afterwards. If nothing rings within `--answer-timeout`, the tool exits with the no-ring code (9) and prints "no ring within N s: check that the station's alarm call is due". The command-line parser has to refuse `--dial` together with `--answer`, `--auto-answer` or `--answer-timeout` without `--answer`, an `--answer-timeout` outside 1 to 86400 seconds, and `--driver` without `--sim`. `--first-timeout` defaults to 3 s. The station run tests also need a shared helper that runs the tool.

For edge cases: with `retries` at 1, a silent station gets three sends, and the failure message must say so. The stop check now fires before any resend, including the early one.

The tests should cover both answer modes and check the exact modem commands, the RING and "connected" lines, the delivered call freeing the driver entry, and an overall time bound. They should also cover the no-ring failure. For the short first wait, they should count the two first-request warnings, the single 5000 ms wait, the three "(again)" sends, and a retry summary of 2. They should check the send count when the station never answers, and the parser's defaults and refusals.